The console's terminal font comes out proportional on machines that have neither Courier New nor Liberation Mono, so the game output no longer lines up. The console should always get a fixed-pitch face at 13 pixels, whichever fonts the machine has installed.

Today terminal_font asks for Courier New, then Liberation Mono, with a TypeWriter style hint, setFixedPitch(true) and a 13-pixel size, and returns that without checking anything. When neither family is installed, the font matcher should fall back on the hints. Some matchers ignore them and hand back a proportional default. The console test also pins the family to one of the two names, so it fails on such machines even when the fallback is fine. Adding more family names would just move the same gap to other machines. What I do instead is check the result with QFontInfo. If it is fixed pitch, I keep it. If not, I take QFontDatabase::systemFont(FixedFont), which the platform knows even when the matcher ignores hints, and set the same pixel size on it.

I keep the size in a single local variable so both paths use 13. The test should stop naming families. It should check only fixedPitch, printing the family when that check fails, and pixelSize 13, since the face chosen now depends on the machine.